Dialogs and code with no window of their own reach the user through one process-wide prompt, installed globally and taken from a singleton. Because of this, tests must swap out global state to see or silence questions, and one program's prompt can leak into another. Each dialog, including the progress dialog, should be given the prompt it asks through when it is built. A run that nobody watches should just take every question's default answer.

Today TProgForm is built from just disp and an optional main window. When Execute gets no sessionPrompt, its questions fall to the process-wide prompt behind SetActivePrompt/ActivePrompt/AskUser. The log and the channel library also depend on that global. I'm taking the global out of Prompt.h and passing an IPrompt& to the dialogs' constructors instead: TProgForm, TEditForm, TEditForm_Group and TErrLogForm. TProgForm keeps it as prompt_ and falls back to it when Execute receives nullptr. The log gets its own SetLogFailurePrompt, which each program installs. ChannelLibrary gets SetPrompt, and without one it only logs. For runs nobody watches I'm adding DefaultAnswerPrompt to Prompt.h, which returns EffectiveDefault(request).

The prompt is held by reference, so the caller has to keep it alive for as long as the form exists. In the tests that is a local declared before the form, and one prompt can serve several forms. The ProgForm tests only need a prompt that asks nothing, so a DefaultAnswerPrompt is enough. The unreadable case (disp -1) shares that same prompt. The save tests switch from PromptScope to a ScriptedPrompt passed to the forms and reset for each case. They should pin down that a successful save asks nothing, and that an unwritable path produces exactly one "Cannot write to file" box naming the path.